The recording serial backend used in tests has no notion of time. Bytes fed to it are all waiting at once, so nothing can check how a read behaves against its total and interval time-outs, or how the serial code copes with bytes that trickle in or with a steady stream of noise. The platform seam now also reports which step of an open failed, the system error code, and a monotonic clock, and the recording backend cannot script any of these yet. Tests need a fake device that does all this deterministically and without real waiting.

Today RecordingPlatform keeps an input queue that Feed fills at once. Each platform call is logged as a Call with its handle, arguments, bytes and result, and the Read entry keeps only readTimeoutMs. FailOn makes chosen calls fail, and DoOpen takes only a name. The platform seam now wants more: open reports which step failed through an out-parameter, and there is a last-error call, a millisecond clock and a name-too-long error code. The backend has nothing to answer these with, so it has to grow.

I give the model a clock of its own, clockMs, instead of reading real time. Real sleeps would make the tests slow and flaky. Feed alone cannot do it either, because it only ever shows bytes that are already waiting. The one rule is that only a read that does not find all its bytes waiting moves the clock. Such a read waits the way a comm handle's read does: the total time-out counts from the start of the read, the interval time-out counts after each byte, and the clock jumps to the next scheduled arrival. At(at, bytes) schedules bytes in a multimap keyed by time. Noise(from, until, rate) produces a steady stream of filler bytes. A private Admit moves whatever has arrived by the clock into input, and NextArrival tells a waiting read when the next byte comes, or UINT64_MAX if no byte will ever come.

The edge cases are mostly about noise. If noise has not started yet, the next arrival is one millisecond after the later of the clock and its start. Its bytes are counted with integer division by 1000 at the clamped end, so a low rate yields no byte for a while and the count must not run backwards. Noise stops at its until, and a fresh Noise call resets the delivered count. Bytes scheduled with At at or before the current clock arrive on the next admit.

Other parts have to change too. DoOpen takes an optional OpenStep pointer, and failStep says what a failed open reports, while error is what lastError returns. Each Call gets atMs, stamped in Record, and each Read records intervalMs as well, so tests can see when a call happened and which time-outs were in force. Settle code probably keeps state per handle, so I keep the set of every handle an open returned, given_, and the destructor makes the settle code forget all of them, so that nothing carries over from one test to the next. PrintTo for Op lets gtest print op names instead of raw numbers. The trampolines and the Platform table need the new entries.

Tests should pin down the following. A read with nothing scheduled advances the clock by exactly its total time-out. A gap between bytes longer than the interval time-out ends the read early. Noise at a given rate delivers the expected number of bytes. atMs matches the clock at each call. The open failure table reports the right step and error for each failing call.